Loading a subtitle file that stops at a bad cue, lacks a frame rate or holds no subtitles currently wipes the lists and flags that came from the earlier good load. A failed load should leave that earlier load intact and usable, and a file holding no subtitle should be reported as an error.

At present Button2Click resets AllLinesFit and FrameRateMissing first. After the dialog and palette check, it clears ListBox1 and Memo1 through Memo5, then fills them while it reads. So a frame-rate-missing result or a cue error thrown as PlatformError leaves half-filled lists with the earlier load already gone. A file with no entries passes without any complaint. I want to read the file into the local LineList and SubtitleReadResult and handle every failure before touching the window. A missing frame rate shows the message, restores kRestingCaption and returns. A cue error throws. An empty entries list also throws, with "No subtitle was found in " and the path. Unread timing lines are still only reported.

Only after all checks pass should I commit the load. I am adding a member, ShowLoadedSubtitles, to the header. It clears the lists and puts in the file lines, the entries and the list texts, and the header needs the LineList and SubtitleList includes for its parameter types. The flags are reset only after that, followed by CheckAllSubtitleLines. A test should pin down that a failing or empty second file leaves the first load's lists and flags unchanged, and that a good second file replaces them fully.